When the settings folder cannot be created, for example because a plain file sits at that path, the main dialog should still start normally and close cleanly. Today a missing or unwritable settings location can derail startup or shutdown. Settings are a convenience: their loss should cost only the saved preferences, never the app's ability to open and close.

Startup probably reads Config.ini from the folder that GetSettingsFolder returns, and it probably creates that folder when it is missing. Close writes placement, columns and the last folder back to the same place. If creating the folder or the file fails, that path probably bails out early or asserts. I need to check this, because an early return could skip the file list columns or leave the decoder and SoX rings, g_pDecoderRing and g_pSoxRing, uninitialized. On close it could return before the exit code is set. The fix is to treat every settings I/O failure as "use defaults" when loading and "skip" when saving, and then carry on. Retrying, or prompting the user, would be worse.

The test recreates the bad case directly. It moves the real folder aside, puts a zero-byte file at its path, and opens a session. It then checks that the header has FILE_LIST_COLUMN_COUNT columns, that both rings are non-null, and that Close still ends with exit code 1. At the end it deletes the blocker file and moves the folder back, so that later tests see their own settings again.